Three places that report where a replay stopped each build the reason themselves: the trainer window, the command-line tool and the grader. They repeat the same decision between "refused move" and "not a command", and they repeat the same outcome test. The same stopped line should produce the same wording everywhere, with that wording defined in one place.

Right now `replayStopText` takes an outcome, a 1-based number, the line and a `reason` that defaults to `NoVesselCReason`. Every caller but the tool's `firstStop` looks up `session.commands().line(result.line)`, adds one to the index, and passes `refusalOfLine(session, line)` on its own. The window, the tool's `stopMessage` and the grader's `rowOf` each repeat this. The grader also has its own copy of the refused-or-not-a-command choice in order to fill `row.reason`. The test for "stopped at a bad line" is written out as a local `stopped` in one place and as "neither Applied nor Finished" in two others.

I'll split the job in two. One function, taking the session and the `ReplayResult`, gives only the reason, which is what the grader needs. A second function puts that reason after `lineFaultOpening` and is shared by the window and the tool. The outcome check moves onto `ReplayResult` as `stoppedAtBadLine()`.

The tool's `firstStop` has no session. It should call `lineFaultOpening` with `notACommandText` directly.

Tests should pin down the exact texts for a refused move and for an unknown line. They should also check that the line number is the index plus one.